When the game runs a script, nothing reports how often it writes the files in its user data folder. A test therefore cannot tell a single save of UserDefaults.plist from a hundred redundant saves. After every script run, whether it succeeds or fails, the run should log each data-folder file it wrote and how many times, or say that it wrote none. That gives write amplification a place to show up and be pinned down.

Today ScriptRunner::run walks the script's commands, prints a failure to stderr and returns 1, or returns 0. It records nothing about file writes. The host file layer can now report each atomic write through a global observer, and the test helper counts writes that way too, replacing the old inotify watcher. So I hook into that observer in the ScriptRunner constructor and clear it in the destructor, which stops being defaulted. I prefer this to watching the folder with inotify. It counts writes as the program makes them, it does not depend on the kernel, and it cannot lose events to a queue overflow. The callback keeps only paths directly inside host::userDataDirectory(). It skips anything outside that folder and anything in a subfolder, which means a path with another '/' after the prefix. It then bumps a count in a map keyed by file name.

The observer may run on another thread, so the map sits behind a mutex in the header. reportWrites copies the entries under that lock, in name order because the map is ordered. It then logs "script: data files written: name N, ..." through hostLog, or "none" when the map is empty. It must run on both the failure return and the success return. A script test should check that line, for example that UserDefaults.plist shows 1 after a single change. Because the observer is a single global, only one runner or counter can observe at a time, which is probably fine for tests.